At present the program does some work before the first window appears that it does not need yet. It loads every sound at launch, though no sound plays until a pupil gives a first answer. Qt's pixmap cache is left at its default size, so button faces drawn for windows that are long closed stay in memory. The first window should come up sooner and the program should hold less memory. Fans must still open at the same visible speed.

Today main sets EventYield's pace to a literal 3 ms and preloads all sound paths through SoundPlayer::preload. Both happen before the single-instance check and StartUp, so the sound back end loads on the way to the first window. Sounds are heard only after a pupil's first answer. I can push the preload into a QTimer::singleShot after StartUp succeeds, with a delay of about 300 ms. It then runs inside the event loop once the window is up. I place it after the early return so a second instance that bails out never loads sounds at all. If a pupil answers within that delay, the sound may still be loading. That is probably acceptable, but SoundPlayer's behaviour when it plays before the preload finishes still needs a look. I also cap QPixmapCache at 2048 KB, because the default lets drawn button faces pile up.

The pace literal moves into the drawing header as kSweepPaceMs, next to the colours. That way the drawing code and main share one value and its meaning (180 degrees in 0.54 s). The sweep loop switches from EventYield::now to paced, so that pace actually governs each line. A test should pin down that lines drawn one by one into the backing image match the figure redrawn from its line list after a resize.